Documents made with the library today cannot contain anything a reader can click or navigate. There is no way to put a link on a page that opens a web address, jumps to another page, or jumps to a named point in the document. There are no bookmarks in the outline shown beside the document. A footer like "Page 3 of 12" cannot be drawn either, because the total page count is only known at the end. Callers need links, named destinations, an outline and the page count for reports and manuals. A document that uses none of these should be written exactly as it is now.

The canvas header declares drawing, text and grid methods. Its only document-wide state is the resources object, which holds the fonts and images, plus the page buffer. TVellix::BeginDoc clears the resources and resets the page. WriteTail then writes the pages tree and the shared resource dictionary, and names object 2 as the catalog. Nothing records rectangles, targets or names across pages. So there is nowhere for a link or an outline to live. The catalog is fixed at object 2, so it cannot be extended with an outline or a names dictionary.

Links belong on the canvas, beside the other drawing calls, since they take a rectangle of the current page. I will add LinkToUri, LinkToPage and LinkToDestination. Each takes an optional TColor border, so the header needs optional and Color.h. The bookkeeping goes in an internal TNavigation object owned by the canvas through a unique_ptr. It is only forward-declared here, like TPdfResources, so the public header does not pull in internal headers. An accessor lets TVellix reach it at the end of the document, where it finishes and returns the catalog number that WriteTail passes on. Named destinations and outline entries are not page geometry, so they go on TVellix. They still record into the same navigation object.

Memory should stay small. Annotations are written with their page: WritePage takes the page's annotation array from the navigation and calls PageWritten afterwards. A link to a page that is not yet written must wait until that page is written, and the header comment says so. Targets that cannot be resolved until the end are checked at EndDoc. A page the document never reached gives "Invalid page number". An undefined destination gives "Undefined destination: name". A page below 1 is rejected at once.

The page count is the awkward part. It cannot be drawn as text until the last page is known. I will draw it as a form XObject per use, registered in the resources as /Fm<index>, and write the forms' contents in WriteTail once FPageNumber is final. The alignment follows TextOut. Left aligned starts at X. Right aligned ends at X + aWidth. Centred is centred on X + aWidth / 2. This lets "Page 3 of " be drawn by the caller and the number placed after it. A separate TPageCountForms object holds these forms, also forward-declared.

Rather than have BeginDoc clear three objects, I will add ClearDocument to the canvas. It clears the resources, the navigation and the page count forms, and BeginDoc calls it instead of clearing the resources directly. Otherwise a second document on the same component would inherit stale links or forms. Declaration order does not matter here: FNavigation is built from the constructor's parameter aContext, not from the member FContext.

Tests should pin down several things. A document with none of these features comes out byte for byte as before, with object 2 as the catalog. A URI link and a page link produce annotations on the right page. A forward link resolves when its target page is written. An undefined destination and an unreached page both fail at EndDoc with the stated messages. A duplicate destination is reported. An outline that skips levels is clamped to one level below. The page count form shows the final total in each alignment. BeginDoc after a finished document starts with empty navigation and forms.